When quenby-strip is started with standard input, output or error closed, the next file it opens, possibly one of Qt's own, takes that descriptor number. Text is then read from or written into the wrong file. It should fail on those streams as if they were closed, and leave everything else untouched.

Today nothing checks descriptors 0 to 2 before start-up. open() hands out the lowest free number, so a closed stdout gets the first file anything opens, and the filter's output or the count on standard error lands in it. I am declaring a call that main makes first, before the glibc tuning and before Qt opens anything. For each standard descriptor that fcntl F_GETFD reports as EBADF, it opens /dev/null. Because the ones below are already open, that open gets exactly that number. I open it the opposite way round, write-only for stdin and read-only for stdout and stderr. That way reads and writes still fail with "Bad file descriptor", as they would on the closed descriptor, instead of silently reading nothing or discarding output. If the open fails, or does not return fd, the call reports the reason using the shared systemReason and returns false, and main exits with 1.

Alongside this, sayRaw reports whether the write succeeded. A lost --count then makes the run fail, and filter.finish() can report a stop.

Tests should run with each of 0, 1 and 2 closed and check for EBADF-style failure, a nonzero status, and no stray writes into other files.